The Help > Contents menu entry in the main window does nothing today. Choosing it should open the program's help on its contents page, so users can read how to work with sheets without leaving the application. The same should hold for any toolbar button bound to that command.

In cuiMain, IsAvailable returns true for a fixed set of commands while a form exists, and Run dispatches each one. HelpAbout is handled by sending EvAbout. HelpContents falls into the default branch in both places, so it is reported unavailable and running it does nothing. The command layer has no view of any help window, so the form port needs a way to show a help context. I'll give cmcFormPort a ShowHelp(context) method that returns false when there is no help. MainForm implements it by creating its HelpWindow lazily, in the language from the environment, then showing the context. That keeps Qt out of cuiMain. Context 1 means the contents; I'll name it kHelpContents next to the other constants instead of passing a bare 1.

HelpContents becomes available under the same condition as HelpAbout, a non-null form_. Run calls form_->ShowHelp and ignores the result for now. Any other cmcFormPort implementations, such as test fakes, probably need ShowHelp too, and that still needs checking. The main-window test should trigger the menu action and check three things. The help window must exist and be visible, its title must be "Pelrun help", and the browser text must contain "Working with sheets".